Resumed downloads are not checked strictly enough. Two cases go unnoticed. A transfer can end short of the payload's known length and still be taken as finished. A later partial answer can come back with a different range end, a different total size or a different version than the first answer, and its bytes still get stitched on. Such downloads should fail with an error instead of producing a silently corrupt file.

Today `PayloadSink::flush()` is the public way to finish a payload, and it only writes out what has been gathered. Nothing compares `size_` against `length_`, so a stream that stops early looks complete. On resume, `expectedRange()` yields only "bytes N-M/" when the length is known, and the caller checks a prefix with `starts_with`. That means the total after the slash is never compared. While the length is unknown, the range end is never compared either, and the ETag is never checked against the version the download began with.

I will make `flush()` private and add `complete(status)`. It flushes, then returns a TruncatedResponse transport error naming the missing byte count when `length_ > 0` and `size_ != length_`. When the length is unknown, `complete` stays lenient. `expect(length)` lets the first answer fix the length, so that a later restart can set it too. `expectedRange(total)` returns the full "bytes N-M/total" once the length is known, and only the start prefix otherwise. Callers must switch from `flush()` to `complete()`, and `headArrived` must pass `downloadTotal_` and compare exactly when the length is known. Tests should cover a stream cut one byte short, a 206 with a mismatched total or ETag, and an unknown-length resume that still passes on a prefix match.